The catalog import and parse calls for local files still take an optional replacements map for a profile's referenced files. Uploads already have their own path, where references come only from the files sent. The local path should simply read a profile's references beside it.

Right now ImportFile and ParseFile each take a defaulted TOscalImporter::TReplacements argument and pass it into TCatalogImporter::ImportFromFile. The header comment says these replacements stand in for files an uploaded profile refers to. Uploads, though, have a separate entry point, ParseUpload, which reads references only from ASentFiles and never from the server's folders. That leaves the replacements parameter on the local path as a second, muddier way to do the same thing. I'll drop it from both signatures, let ParseFile call ImportFromFile with just the path, and collapse ImportFile into a one-line parse-then-Store. The header comments become "a profile's references are read beside it" and "the parsing step of ImportFile".

Any caller still passing replacements to ImportFile or ParseFile will stop compiling. Those callers probably belong to upload handling and should move to ParseUpload. I still need to check whether ImportFromFile keeps a replacements overload or whether that changes too. A test should pin down two things. A local profile must resolve its references from its own folder. An upload must still use only the files that were sent with it.